The engine's types and constants still carry Delphi-style prefixes: T for types (bitmap, colour, rectangle, change vector), E for the error class, and cl…32 for the colour constants. The error class also lives in a header with a generic exceptions name. These names clash with the rest of our modern C++ and make the API read like a port. I want plain, descriptive names throughout the engine and its tests, with the header named after the error it declares. Behaviour must not change at all: every measurement, copy and thrown error stays exactly as it is.

Today the motion-measure tests speak the engine's old vocabulary. Pictures are TBitmap32, pixels are TColor32, rectangles are TRect, and results land in a TChangeVector. A zero-area rectangle is expected to throw EOrvaneError from "engine/Exceptions.h", and the colour constants are clBlack32 and clWhite32. The implementation side does the same thing inside its anonymous namespaces: THistogramCounter in the measure code, and TAxisMap, TColumnPlan and TLanes in the scaled copy. Nothing is broken. The cost is that every file mixes this prefix convention with snake-free, standard-library-style C++, and that mix makes the engine harder to read and to extend.

I'm renaming across the board rather than adding aliases. The code offers an easy shortcut: keep the old types and add using-declarations for nicer names. That would leave two spellings in circulation indefinitely, and new code would keep picking whichever it saw first. A straight rename keeps one name per concept.

The new names follow from what each type is. The 32-bit picture becomes Image, and its header becomes "engine/Image.h". A pixel value becomes Argb, since that describes its layout. TRect becomes Rect, TChangeVector becomes ChangeVector, and the error becomes OrvaneError in "engine/OrvaneError.h". The colour constants take the k prefix used for other constants, such as kChunk and kFlushEvery. Because these constants are used as opaque black and white, kOpaqueBlack and kOpaqueWhite say exactly what they hold. The file-local helpers drop their T as well: HistogramCounter, AxisMap, ColumnPlan and Lanes.

In this test file the rename touches the grey helper's return type, sentinel, expectSame, referenceMeasure, crop, randomPicture and jitter. It also touches every local declaration in the TEST bodies, the Case structs that hold a colour or a rectangle, and the loops over const pointers to change vectors. The EXPECT_THROW in the zero-area test has to name OrvaneError, or it would fail to compile. Member functions such as boundsRect, scanLine, setPixel, isEmpty and width stay as they are, as do free functions like makeRect, color32, redOf, measureChanges, measureFrameChanges and takeBackgroundCopy. The rename is limited to types and constants. The hex literals in the single-point cases stay literal; only the black reference changes spelling.

Other files need the same treatment. The measure and scaled-copy implementations and the scaled-copy tests are part of this work. Any other include of the old headers, and any other use of the old names across the project, still needs a search. I'll grep for the T-, E- and cl-prefixed spellings afterwards to make sure nothing is left behind. The message text "Division by zero" stays the same, and so do the comments that describe the counts and Area being written before the throw.

These tests are the guard that the rename changes nothing. They pin down the behaviour that must survive. The bins saturate at 255 while changedPixels counts every point. The level weights are 61, 174 and 21 with a shift of 8. Cropped and whole references are read at their own coordinates. Empty or mismatched inputs leave the vector untouched. A zero area throws after clearing the counts, and the fast loop matches the reference loop. No expected value should move. If any numeric expectation needs editing, the change has gone beyond naming.